The scale test for the window size sets up its own scratch folder and writes configuration text to a file in it, with its own fixture. Other tests probably need the same setup, so the code is repeated. The test should reuse one shared fixture for configuration files. Its cases and what they check stay as they are.

Today EscalaTest is its own fixture. SetUp calls semTela::iniciar(), makes a unique folder under the temp directory with mkdtemp from an "avesso-escala-XXXXXX" pattern, and points caminho at an avesso.cfg inside it. TearDown removes the folder. A helper, ler, writes the given text to that file and returns configuracao::ler(caminho). Any other test that needs to read a configuration file would have to copy all of this. My plan is to put it in a shared fixture, ArquivoConfiguracao, in its own header. This file then includes that header in place of AllegroSemTela.h and classesControle/Configuracao.h, and becomes a one-line alias.

I alias it with `using EscalaTest = ArquivoConfiguracao;` rather than renaming the tests. That way the TEST_F names and the CASOS loop stay as they are. The shared header has to do everything the old fixture did: start Allegro without a screen, create the folder, and give the test the same `ler` and `pasta` it uses now. It probably also has to pull in the configuration reader, since this file no longer includes it. The test itself checks the same things as before: for each case, the chosen scale and its message.